Today the accessibility code reaches every control's peer through a single catch-all peer header. It looks peers up with ControlPeer::Of, and it finds painted children under a point through the Router. The result is that accessibility, the inspector and the painted controls all depend on one large header, and on a router whose role is event dispatch. The wanted outcome is for each piece to depend only on the peer kinds it actually uses, with the peer reached directly from the control. This would make the peer layer easier to split and change without touching unrelated code.

The accessibility code currently includes the general peer header and calls ControlPeer::Of(*control) whenever it needs a peer. It uses this in PaintedChildren to reach the painted index, in LabelOf to find a windowed control's label and then that label's accessible interface, and in WordsChanged to raise NameChanged. ContainerAccessible's childAt falls back to Router::ControlAt to find a painted control under a point that no child widget claims. So a module that only reads peers is tied to the dispatch router and to one header that holds every peer kind.

The rest of the code is moving to controls that hold their peer and expose it through Part(). The label and speed button adopt their peers, and the image and speed button listen to bitmaps through the bitmap's Part(). I'll follow that here. I'll swap each ControlPeer::Of call for control->Part() or label->Part(), and use PaintedControlAt in place of Router::ControlAt for the point lookup, the same way the inspector does. The includes narrow to the painted-controls, painted-peer and windowed-peer headers instead of the catch-all peer header. I am not adding a fresh lookup helper, because Part() already returns a peer with what each of these calls needs. A second path would only duplicate that.

Behaviour should not change. childAt should still prefer a visible child widget whose rect contains the point, and only then fall back to a painted control, returning null when there is none. LabelOf should still return null when the widget is not a WidgetLink or has no label. Tests should pin these down: hit testing a painted control inside a container, the labelled-by relation between a label and its focus control, and a NameChanged event when a caption changes while listening.